A host that wants both the perceptual hash and the 256-pixel preview for each file has to run the tool twice, in hash mode and then in thumb mode. That decodes every file twice. I want one run that writes both in a single line per file, with the same values the two separate modes give, so the host pays for one decode where the format allows it.

Today recordFor picks one branch per mode. Hash mode calls makeThumb at kHashMaxPixel and then runs dhash on it; thumb mode calls makeThumb at kThumbMaxPixel and then runs jpegBase64. Since makeThumb decodes the source on each call, getting both means two decodes. I'm adding an imaging entry point, makeThumbs, that takes a span of sizes and returns one optional Image per size. Each result must equal what makeThumb gives for that size. For HEIF, TIFF, PNG, GIF, BMP and raws, I decode the full picture once through fullPicture and resize it per size. JPEG and WebP decode directly at a scale chosen from the size, so they still decode once per size, as do the rarer formats. Sharing one reduced JPEG decode across sizes would change the pixels compared with makeThumb.

On the command side, I'm adding a "hashthumb" mode that builds one record with hash, w, h and b64. If either part fails, the whole record fails with the same code its own mode would give. The header comment and modeFrom need updating to match. Tests should check that each makeThumbs result is identical to makeThumb at the same size for every format, including the case where one size fails. They should also check that a hashthumb line equals the union of the hash line and the thumb line.